When the zoom changes on a page that hasn't been scrolled, the view jumps away from the top-left. A freshly opened page, for example, no longer shows its top after zooming; it lands on whatever was under the viewport centre. Zoom should keep the centre point only along axes the user has actually scrolled. An axis still at its start should stay at the start.

Right now setZoomPercent takes the page point under the viewport centre and uses drawnScale() and pageOrigin() to convert it to page coordinates. After relayout() at the new scale, it sets both scrollbars so that point lands back at the centre. That is right once the user has scrolled, but it is wrong for a page sitting at scroll position zero. Zooming in pushes both scrollbars away from zero, so the top and left edges scroll out of view, and a new page stops opening at its top.

I'll record, before relayout(), whether each scrollbar's value is nonzero, and reapply the centre-preserving value only along those axes. An axis at zero keeps whatever value the relayout leaves it at, which is probably still zero, though I should confirm relayout doesn't reset it. I'm checking each axis separately rather than using one flag for both, so a page scrolled only vertically still keeps its horizontal start. The early-return path stays as it is. Tests should cover three cases: zoom at (0,0) stays at (0,0), zoom after scrolling keeps the centre point in place, and a page scrolled along only one axis.